The program tests can check exit codes, log files and output files, but they cannot see what the program prints to the console. The start line, the "done" line and the error history printed on failure therefore go untested. I want a way to start a process with its standard output and standard error sent to a file. The tests can then read that file and compare the printed text exactly. This has to work on POSIX as well as Windows.

Today the POSIX StartProcess splits the command line and sets up spawn file actions. Only the standard streams are inherited, since everything from descriptor 3 up is closed, and it optionally changes to the working directory. It has no way to point the child's stdout and stderr anywhere else. I'll add an overload that takes an output path, and keep the two-argument form as a call into it with an empty path. I open the file in the parent instead of letting the child open it. That way a relative name resolves against the caller's current directory, not the child's working_dir, and a failure to open comes back to the caller as a null result instead of being buried in the child. The flags are O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644.

The descriptor is dup2'd onto 1 and 2 before the closefrom(3) action, so the close doesn't undo it. O_CLOEXEC keeps the original descriptor from leaking into the child. On the open-failure path I must destroy the file actions before returning null. After the spawn I close the parent's copy whether or not the spawn succeeded. The header needs the new declaration, and the Windows side needs its own version using inheritable handles; that still needs a look. In the tests, Run should capture into a file in the temp directory, strip "\r", and delete the file afterward. The tests should then pin down the exact start line, the done line, empty output on the argument error, and the error history on a missing package.